When the folder the MCP server works in is renamed or deleted while the server runs, the tools keep answering as if nothing had happened. Calls that store anything go on writing to a folder that is no longer where the user expects, or that no longer exists. Once the working folder is gone or moved, every tool call, for both the coding memory and the conversation memory, should fail with a reason that names the folder. The server itself should keep running.

Today serve enters the project folder if one is given and builds two lazily opened halves, coding and conversation, through OpenOnFirstUse. Each tool set gets its half through an accessor lambda that just calls get(). Nothing looks at the working folder after startup. A rename or delete under the running process therefore goes unnoticed. The process keeps its current directory handle, so relative writes either land in the renamed folder or fail with an obscure error deep inside a store.

I plan to capture the working folder once at startup, as a WorkingFolder object declared right after enter_project, so that it records the folder actually being served. Both accessor lambdas will call folder.check() before get(). The checking itself belongs in working_folder.hpp, and I still need to write or look at that side; probably it compares the recorded path with what is there now and throws with the folder's name. Putting the check in the accessors and not inside OpenOnFirstUse means it runs on every call, not only the first one. It also covers a half that is already open. And the failure is reported the same way as an open failure: the failing tool reports it while the server stays up. The header comment at the top of the file needs a sentence about this behaviour.

Tests should rename, and separately delete, the working folder after startup. Both a coding tool and a conversation tool should then fail with the folder named, whether or not that half was opened before. The handshake and the tool list should still answer. A server whose folder is untouched must keep working as before.